When an update and an insert are paired, they should become a single upsert whenever the insert fills each key column from the same host variable that the update's condition uses. Today this fails if the first statement binds that host variable through more than one placeholder, for example once in the set list and again in the key. Such pairs fall back to the slower two-statement form even though they qualify.

upsertSql parses the insert and the update, then checks each key column. It requires the insert's value for that column to equal the update's condition parameter as a literal placeholder string. The second step's placeholders are probably renumbered through secondNumbers, so a repeated host variable there already collapses to one number. The first step's placeholders are left as written, so two placeholders such as $1 and $3 that bind one host variable look different. The key check then rejects the pair and the caller falls back to pairSql. The fix is to canonicalise both sides of the comparison. A first-step parameter maps to the number of the first of its parameters that binds the same host variable. The caller builds that mapping as sharedNumbers(steps.firstIn, steps.firstIn) and passes it in as a new firstNumbers argument. I update the declaration and its comment to match.

I map only when the string is "$" followed by a number in range. Anything else, including a second-step number beyond firstNumbers, passes through unchanged. Applying the same mapping to both sides keeps the comparison symmetric whichever step is the insert. Tests should pin down that a first step reusing one host variable under different placeholders now yields upsert SQL, and that genuinely different host variables are still rejected.